The cross-validation and k-NN dialogs offer no way to prepare the data the way the command line can with `kolven-cli cv --discretize` and `kolven-cli knn --normalize`. Users have to leave the application to get discretized folds or rescaled attributes.

Wanted:
- The cross-validation dialog lets the user pick a discretization. The interval count K can be typed only when equal width is chosen.
- The k-NN dialog lets the user pick a normalization.
- Each choice reaches the computation.

Every UI adapter must carry these lists and pass the choices on. Otherwise the dialogs look alike but behave differently across front ends.

The adapter contract tests drive dialogs through a scripted `Dialog`. It has `chooseMethod(n)`, which can only pick from a single list: the method list of cross-validation or discretization. Now the cross-validation dialog gains a second list for discretization, and the k-NN dialog gains a normalization list, so picking by item alone is ambiguous. I'll replace it with `chooseItem(list, item)`, which names both the list and the entry. The existing calls become `chooseItem(0, 1)` and `chooseItem(0, 2)`. Their meaning stays the same, because the method list stays the first list in those dialogs.

The new contract test loads iris as both test and decision system. In the cross-validation dialog it checks that field 3, the interval count, starts disabled. It then picks item 3 of list 1, equal width, and expects field 3 to become enabled. After typing "3" and pressing OK, `state().cvResults.preparation.discretization` must equal `DiscretizationMethod{CutMethod::EqualWidth, 3}`. That proves the choice travels through `discretizationText()` and `parseDiscretizationMethod` in `crossValidateSystem`, as the application code now does. For k-NN, the test types k = 1, picks item 1 of the only list, and expects `state().knnNormalization` to be `Normalization::Range`. Item 0 probably stands for no rescaling, which matches the optional being empty when nothing is chosen.

The greying rule is the edge case worth pinning down. K means something only for equal width. An adapter that leaves the field enabled, or never enables it, would let users type a K that is ignored or block the one method that needs it. The refusal of a K below 2, and the dialog reopening with the last choice, belong to the application-level preparation tests rather than here. Each adapter still needs a look to make sure it exposes the new lists in this order and wires the enabled state of field 3 to the discretization list.